Arrangement files only carry the seat-change conditions through as an opaque block. The program never reads them into its state, and it never writes the conditions that are currently set. The draft conditions should be saved with the arrangement and restored on opening. They should follow students through a changed roster, and the fuzzer should check that whatever it reads obeys the rules and survives a write.

The fuzz entry currently checks three things about an arrangement that reads: its desks stay inside the table, it writes back to a file that reads the same, and matching it against the roster stays within bounds. It ignores `a.draft`, which the form only passes through as JSON. Now the draft becomes real conditions, read and written against a roster. Its reading is driven by untrusted input, so the fuzzer has to cover it too. I build a roster as the target already does, read `a.draft` through `ReadDraftRecord`, and check the invariants the reader must enforce:
- marks sized to `roster.table`,
- `frontRows` within 1..3,
- every keep-apart group with at least two members, each a position from 1 to `studentCount`,
- unused desks inside `kMaxDraftSide`.

Then I write the conditions back and read them again; the result must compare equal. That needs a defaulted `operator==` on `DraftConditions`.

Comparing JSON would be fragile here, so I compare the read conditions instead. Malformed draft parts are now skipped rather than refusing the file, so any input that reaches this point must produce valid conditions. The form's change detection, its open path and its save path all switch to the recorded draft at the same time.